The test files name their file-scope constants in several styles. FakeDeck values such as OneSlide and ThreeSlides in the conversion-run tests, IntroDeck in the Word writer tests, Hint in the command-line tests, and Rule and CrLf in the text writer tests are all PascalCase. That makes them look like types or like the program's own state fields. The tests should follow the project's naming rule for constants, a k prefix, so that a constant can be told apart from a type or variable at a glance. No test behaviour should change.

In this conversion-run test file there are two file-scope constants, both FakeDeck values. OneSlide holds a single slide whose shape reads "hello". ThreeSlides holds slides reading "one", "two" and "three". The tests assign them into the harness's decks map under a presentation path. Their PascalCase names look just like the types around them, such as FakeDeck, RecordingObserver and Harness, and like the state fields the tests read, such as Headings and GradientColor1. Someone scanning a line like `h.decks[deck] = ThreeSlides;` can't tell at once whether the right-hand side is a constant or a type. The fix is a rename to the k-prefixed style, so they become kOneSlide and kThreeSlides.

I could leave these as they are and only fix new code, or rename them to lower camelCase. Lower camelCase would blend them into locals like deck, summary and observer. A partial fix would leave the tests inconsistent with one another. The k prefix is the form I am using in the sibling test files too: IntroDeck becomes kIntroDeck in the Word writer tests, Hint becomes kHint in the option parser tests, and Rule and CrLf become kRule and kCrLf in the text writer tests. Doing all of them together keeps the convention whole. Only file-scope constants are in scope. Helper functions like touch and entriesOf, the StoppedRunCase struct, and test and suite names stay as they are.

Each constant's value stays exactly the same. The rename has to reach every use. In this file that means the folder run test with a.ppt, b.PPT and c.Pptx, the failing-presentation test, the writer-failure test, the re-run test (which uses ThreeSlides and then OneSlide), the parameterised FailedRerun fixture, the reused-folder test and the several-dots test. ThreeSlides is defined after the first group of tests, near entriesOf, so its uses come after that point. I'll keep the declaration where it is so that ordering still holds.

Since these live in an anonymous namespace or at file scope within one test translation unit, probably no other file refers to them. A missed use would simply fail to compile, so the compiler catches any slip. The one risk worth checking is a clash between a new name and an existing identifier in the same scope. kOneSlide and kThreeSlides don't collide with anything here. In the text writer file, kRule and kCrLf need to be checked against the footerBlock helper and readOutput, and they are distinct. In the option parser file, the + concatenation with const char* literals still works because kHint is still a QString.

Some lines get longer after the rename. In the text writer tests a few expected-output expressions need rewrapping to stay within the formatter's width. That changes where lines break, not what is compared. Here the longest affected lines still fit, so the layout stays the same.

No new test is needed, because the rename changes no behaviour. What matters is that every existing test still builds and passes without any change to its expectations: converted counts, file existence checks, recorded call sequences and the text output strings. That would show the renamed constants are the same values used in the same places.